Looking up an attribute in a start tag costs too much when it runs over and over, as it does while a document is being filled. Each call pays per unit of text on every name and value it passes, and compares each attribute name in full before it can rule it out. Typical values are long runs of letters, digits and CJK text. The lookup should get faster without changing any result: the same attribute found or not found, the same token bounds, the same cursor and flags left in the scanner, and case-insensitive matching still honoured.

Today FindAttribute works directly on the caller's Scanner through a reference. It skips whitespace with IsWhitespace, then reads either a quoted token or an unquoted one. For an unquoted token it advances q one unit at a time. Each step makes two tests: one that the unit is not the terminating zero, and one against the kEndsAttributeName or kEndsUnquotedValue bit sets. Every name token other than the tag name then goes through TokenEquals against the requested name. Every exit returns straight away, with whatever cursor, token bounds and QuotedToken flag the scanner holds at that point.

The cost sits in the inner scans and in the comparisons. All the end units are below 64, and most of the text is not. So almost every unit pays for two tests and one branch just to learn that it does not end the token. TokenEquals is also called for names that could never match. Because the scanner is reached through a reference, its cursor and token fields probably get stored back to memory inside the loop instead of staying in registers.

First, I put the terminator into both end sets and add a kSpaceUnits set. Each unit then needs one bit test. Second, I write a templated FindEnd. Under SSE2 it loads eight units, flips their top bit, and does a signed compare against 64 to find the units below 64. Only those units get the scalar bit test. I could instead compare the block against each end unit in turn, the way the escaping code now does for its five characters. But the name set has nine members, and digits and ASCII punctuation are rare enough that a cheap "below 64" filter followed by a scalar check is the better trade. A 16-byte load can read past the terminator. Within a page that is harmless, but it must not cross into the next page, so near a page end I step one unit at a time. I mark the function VELMORA_WHOLE_BLOCK_READS for those over-reads. Third, I work on a local copy of the scanner and copy it back through a finish lambda on every return path. Fourth, I take the name's length once, with FindUnit. A token can then be rejected by length alone. It matches only if it is no longer than the name, and any shorter token must be followed in the name by a name continuation. After that I use CompareNoCase under IgnoreCase, or a plain loop otherwise.

There are edge cases to watch. The static_assert makes sure every scan can stop at the terminator. Digits are below 64, so a block of digits goes through the slow inner loop, but isEnd rejects each one and the scan goes on. The q == p case, where a single end unit becomes the token, stays as it is. I still need to check two things before relying on them. IsWhitespace must accept exactly space, tab, newline and carriage return, or IsSpaceUnit changes behaviour. And the new match must agree with TokenEquals in every case, including case folding and the continuation rule. FindUnit with those arguments must also return the length up to the terminator.

Every early return has to go through finish, including the quoted-value return, the trailing "name=" case and the not-found case. If one is missed, the caller's scanner keeps stale state. Nothing else in this function's interface changes.

Tests should compare the old and new results, including the scanner fields afterwards, on these inputs:
- names and values that end just before, at and across a 4096-byte page boundary;
- values made of digits or containing CJK;
- text that ends inside a name, and text that ends right after "=";
- a requested name that has the token as a prefix, with and without a continuation after it;
- IgnoreCase lookups;
- a quoted token that follows a name with no value.